The map unpacker only refuses an archive when its declared bytes exceed the disk's free space outright, so it will happily fill a drive to the last byte. If the free space cannot be read at all, it goes ahead and writes anyway. Unpacking should leave a reserve free on the library's disk, the larger of a fixed amount and a percentage of the disk. A disk whose free space is unknown should be refused rather than written on. The refusal should report the reserve so the message can explain it. The reserve should be configurable and the disk query replaceable so it can be tested.

Today unpackMapArchive calls GetDiskFreeSpaceExA on the library folder. It refuses with Fault::NoSpace only when that call succeeds and the available bytes are below plan.space. A failed call falls straight through to creating the work folder and writing. A success that leaves zero bytes after the unpack also passes. Both are wrong for a user's disk. A full drive breaks other programs. Not knowing the free space is not evidence that there is enough.

I want the check pulled into its own step with a reader in UnpackOptions. The reader is a plain function type, defaulting to the system one, declared in a small disk_space header, and it returns free and total bytes plus an error. That keeps the Windows call in one place. It also lets a test hand in any disk without filling a real one. The reserve is max(reserveBytes, total / 100 * reservePercent), defaulting to 200 MiB and 5 %. Dividing total by 100 before multiplying avoids overflow on huge disks. The comparison is free >= plan.space + reserve, but that sum has to use addCapped. A plan.space near the top of uint64 must not wrap and pass. I could have kept inline code in unpackMapArchive and just added the reserve, but the untestable system call is the real obstacle.

The unreadable case gets its own Fault, SpaceUnknown, which carries the error code. It maps to Outcome::NoSpace, since to the caller both mean the disk will not be written on. The header comment and the Outcome comment must be reworded to match. The NoSpace fault now also fills sizes.reserve, so UnpackResult::sizes gains a reserve field. The fault text needs to mention it, probably as a third size after needed and free. SpaceUnknown needs wording that names the free space and the error.

Tests should use a fake reader fed through a global, because the reader is a plain function. They should cover both sides of each reserve: the percentage wins on a 100 GiB disk and the fixed bytes win on a 1 GiB disk. On each disk, one case leaves room over and one leaves only half of the 100 KB needed. On refusal they should check Outcome::NoSpace, an empty library, the reported free and reserve, and declared at least the entry size. The unreadable case must give SpaceUnknown with the reader's error. The fault-text test should cover the new size and the new fault.